Several host-based test fixtures each carry their own copy of "start a fresh host, run global setup, open a JSON scene, return the first effect". These copies drift apart, for example in how they handle a previous host and in the scene filename they use. The test fixture should offer this once, so that suites such as Generate Path can share it. It should also cover suites that need another app ID or a registration that gives no plug-in ID.

Today GeneratePathTest has a private Open that tears down any existing host (which checks for leaks), starts a new one, calls GlobalSetup, parses the scene and returns instances().front(). Another suite's Open does nearly the same but never tears down a previous host, and it stores the result in fx_. Each of them also includes SceneReader on its own. I want one protected helper in HostTest, OpenScene, that does the teardown-if-present, StartHost(appId), GlobalSetup with EXPECT_EQ, ParseScene and OpenProject, and then returns the first instance. It also needs an appId defaulting to host::kAppIdCompositor and a noPluginId flag passed to SetRegistrationGivesNoId. That way the entry tests can drive the video-editor and no-ID cases without another copy.

I'll use instances().at(0) rather than front(), so an empty scene throws instead of being undefined behaviour. That replaces the other suite's EXPECT_FALSE(empty()) check. The SceneReader include moves into the fixture, and the callers drop their own includes and the json alias. Tests should confirm that repeated OpenScene calls inside one test each get a clean host, and that leaks are still caught between them.